The list window that builds a new interest-period list throws work away too easily. Esc, "Kapat (Esc)" or the close box shuts it at once, even with rows that were never saved or a period half entered. After a period is added, an Enter can land on "Kapat". Closing with unsaved work should ask first, with No as the default answer, and an untouched or already saved window should still close silently. The description also takes characters the list file cannot store, such as ₺, Ω or emoji, which then come back as '?'. It should refuse them, whether typed or pasted, and tell the user why.

Right now `escapeClosesWithoutAQuestion` pins down the very behaviour I want gone. It adds a period, enters a second one, presses Esc in the rate field, and expects the window to be hidden with result Rejected and no message box requested. Once the editor's reject asks "Yapılan değişiklikler kaydedilmedi. Kaydetmeden kapatılsın mı?" through `askYesNoDefaultNo`, that test must fail. So I am replacing it with `closingWithUnsavedRowsAsksFirst`, which describes the new contract rather than the old one.

The new test has to cover every way out. First I enter the entry state on an empty list and press Esc with answer No. That should give exactly one question, with `Buttons::NoYes`, and the window stays open. This relies on the unsaved check counting an open entry as a change, not only changed rows. Next I cancel with VazgeçButonu, add a period and check that focus lands on the two-state button. That is the part about Enter never reaching "Kapat". Then "Kapat" with No keeps the window open, and `window_->close()` with No returns false. Both answers are queued together. Finally Esc from the list with Yes closes the window as Rejected, and the total count of four requests shows that no path asks twice or skips the question. Last, I make a fresh window, save a row under the name "Yeni", and press "Kapat". It should close with no question at all, so saving has to clear the unsaved state.

The description gets its own test, `descriptionRefusesCharactersTheFileCannotHold`. I send single characters as key events carrying text. '1', 'ş' and '€' must stay, because Windows-1254 holds them. '₺' and 'Ω' must not, and the tooltip must name Ω, the last one refused. A paste through `insertPlainText` has to drop ₺ and also the emoji. The emoji is a surrogate pair, so this checks that both halves go together. Then the row's description column must show the same filtered text, which proves that what is shown is what is stored.

For `namesThatMakeNoListedFileAreRefused` I also want to pin down that after M6 the name dialog comes back with the refused name in it, fully selected for retyping. The existing `whenNameDialogOpens` fires once on the first dialog, so I need a second hook that waits for the reopening. A single-shot timer would race the M6 flow. Instead I poll every 10 ms for an active modal dialog that has the `NameDialog` object name and whose `ListeAdıKutusu` text equals the name. Matching on the text is probably what keeps it from grabbing the first, empty dialog. Once it matches, it records what is shown and selected, presses Esc to choose İptal, and stops.

The helper runs from the event loop, so a failing check there would not stop the test cleanly. Instead it gives up after five seconds with a `qWarning`, and the `QCOMPARE`s after the press fail on empty strings. That keeps a missing reopen from hanging the test. The helper needs `QElapsedTimer` and a shared pointer, and the tooltip check needs `QToolTip`.

Elsewhere, the main-window test that closes without saving now sees the editor's own question, and the update form gets a matching focus-and-question test. The message-box layer needs the `NoYes` button set with No as the default. I still want to look over other tests that close an editor with rows in it, because they may now meet a question they do not answer.